The joint load-case check works on hidden global state: a global working copy of the joint, a global case copy and a global validity-range flag. Tests fill the global working copy, call the check with only a combination index and read results back from the globals. That makes proofs hard to reason about and impossible to run side by side. The check should work on explicitly handed-in run state, and the validity verdict should live with the results. The tube load-case tests need to follow, with every expected number and printed line unchanged.

Today the tube load-case fixture builds its joint straight into the global `Joint_Work_Copy`. `Tube_Joint` and `K_Tube_Joint` fill its geometry through a pointer `g`. `Run` calls `Check_Joint_Load_Case(0, f)` inside `Printed`, and `Value` reads `Joint_Work_Copy.results[0]`. The individual tests also touch the global directly. They set `geometry.spatial`, `noEccentricityMoment` and `print.resultMode`, and they reset `results[0]` between repeated runs.

Those globals are the problem. The check reads and writes a working copy and a case copy that nobody passes to it, and the validity-range outcome sits in its own global. I am moving the check to a signature that takes the run explicitly: `Check_Joint_Load_Case(run, i, f)`. The working copy and case copy become members of that run, reached as `.work` and `.caseCopy`. The validity flag becomes `validityViolated` on the result row, and likewise on the joint record that the family checks get.

One alternative the code suggests is to keep the globals and add a setter or a save/restore around each call. That would leave the shared state in place and only hide it. Passing a pointer is the smaller and more honest step. For the tests I will keep one run object in the common fixture, probably alongside `Reset_Joint_State` in `JointTest`. Every fixture can then write `Test_Proof_Run.work` where it used to write `Joint_Work_Copy`, and the test bodies keep their shape.

In this file the change is mechanical but has to be thorough. Every assignment of `Joint(...)` goes to `Test_Proof_Run.work`. Every `g` pointer is taken from `Test_Proof_Run.work.geometry`. `Run` passes `&Test_Proof_Run`, and `Value` reads from `work.results[0]`.

A few places need care:
- `KSigns::K_Joint` copies the working joint out into a local `JointRecord j` and then blanks the working copy with `JointRecord{}`. That pair must both target the run's `work`, or later code would see a stale joint.
- Several tests take `g` once and then run the check repeatedly, resetting `results[0]` in between. For example, the wide-gap test goes through gap -20, gap 20 with eccentricity 45, and eccentricity 0.2504·168.3. `g` stays valid only as long as `work` itself is not reassigned between those runs, and it is not.
- The channel-chord test and the rectangular-chord test assign `work` first and take `g` after, in that order.

Other files need the same rename. The load-case and KT fixtures change the same way. The driver tests now read `work.results[0].validityViolated` instead of `Validity_Range_Violated`. The family test reads `j.validityViolated`. The spatial DY test checks that `caseCopy` is reset to a TY joint with one load and an empty chord. The definition of the run type and the production callers of `Check_Joint_Load_Case` also need a look, so that nothing still writes to the old globals.

As for tests, this file's assertions stay exactly as they are. All the hand-worked utilisations and printed lines must still come out, for example:
- the XX plane-by-plane totals;
- the "Berechnung als T-Knoten" purple line at e/h0 0.267 and 0.2504;
- the spatial K note about computing only one plane.

That is what pins down that the state moved without any change in behaviour. The reset-between-runs pattern doubles as a check that results land in the run's own rows and nowhere else.